The insert benchmark reads its peak memory from /proc/self/status through a private helper of its own. Other benchmarks probably need the same figure, and each one parsing the status file separately leads to duplicated, drifting code. The wanted outcome is for this benchmark to get its peak-memory reading from one shared place that the benchmarks use. Its printed report should stay the same.

Today the benchmark defines PeakKiB, which opens /proc/self/status with an ifstream. It scans for the line that starts with "VmHWM:", parses the rest with std::stol, and returns -1 if no such line exists. It is called once before the runs to record idleKiB, and again in the final printf. I want this reading to come from a shared helper in a bench_memory header, taking the status field name so other fields can be read the same way. That is better than copying PeakKiB into each benchmark that wants memory figures. Because the helper will be shared, I give it a fixed-width std::int64_t return and make idleKiB that type too. Once the helper exists, the fstream include is no longer needed here.

Edge cases to keep: a missing field should still return a negative sentinel, as -1 does now. Dividing by 1024.0 in the printf keeps the output format unchanged whatever the integer width. I still need to check that the shared helper matches the field prefix exactly, including the colon, and parses the kB value the same way. A test should pin down two things: reading "VmHWM:" returns a positive value on Linux, and an unknown field yields the sentinel rather than throwing.